In the settled sub-block paths, the per-sample value lookups in the tube stage (and the similar stage beside it) copy the whole sample-values struct on every call, even when the same values are fixed for the whole sub-block. That copying sits in the hot audio loop and should go.

Right now `settledVintage` and the per-sample fallback in `TubeStage` bind `valuesOf(i)` with `const auto v`, so every call makes a copy of `SampleValues`. The values functor is changing so that in a settled sub-block it hands back a reference to the values taken before the loop, using `decltype(auto)` and returning `(fixed)`. In the non-settled case it still returns `valuesAt(k, i)` by value. If callers keep `auto`, they throw away the reference and copy anyway, so the gain is lost.

Switching to `const auto&` works in both cases. A reference binds straight to the fixed values, and a returned temporary gets its lifetime extended because it binds to a const reference. I'm not changing the lambdas' logic, only how they bind. The sibling stage and `GritSampleInputs` need the same edit. A test should check that output is bit-identical for settled and moving parameter blocks before and after.